The console announces every take-over request only as "seat N (address)". The teacher cannot tell whether the tablet wants to move from the seat it holds to another one, wants a second seat alongside its own, or holds no seat yet. The announcement should say which of these it is, so the teacher can decide knowingly.

Today the loop over core.requests() prints each new request once, guarded by the told set, and fills the message with request.id, request.seat and request.address. The request struct already carries ownSeat, the seat the tablet holds (0 for none), and now also a move flag. When move is set, approval takes the page from ownSeat to the requested seat and frees ownSeat. Both facts go unused in the message, so three quite different situations read the same way. I build a short Japanese phrase first and pass it into the existing sentence. For a move it reads "from X to Y". If ownSeat is nonzero without move, it reads "also wants Y, already uses X". Otherwise it is just "seat Y".

The %2 slot now takes the phrase. Filling it and the address with a single arg(what, request.address) means digits or percent signs inside the phrase cannot be read as later placeholders, which chained .arg calls might do. The %1 slot for the id appears three times and is still filled first. A test should cover the move, second-seat and no-seat cases. Each should give the right wording with the id repeated correctly.